The main window and at least two other windows each keep their own copies of the grid's heading height and row height in twips, and one window also has its own twips-to-pixels helper. Their values have to be kept in step by hand. The enum that names the toolbar buttons for permission checks is also called `Bouton`, the same name as the helper that builds a named push button. This makes the code confusing and can collide where both are visible. I want one shared source for the grid sizes and the pixel conversion, and no name shared between the button kind and the button factory.

Right now the main window's anonymous namespace sets HauteurTitres to 480 and HauteurLigne to 225, with a note that the grid is shown at 15 twips a pixel. The window built around Grid4 repeats those two numbers next to its LargeurColonne of 1000. The window with the five column widths and twelve visible rows repeats them too, and it also defines a local Pixels that does qRound(twips / 15.0). Nothing ties these copies together. If someone changes one grid's row height, the others drift without any warning.

The header of named-control helpers is already included by these windows, and it already holds the `Bouton` factory, so that is where the shared facts belong. I'll add HauteurTitresGrille and HauteurLigneGrille there, plus a constexpr Pixels. In each window the local names stay as aliases: HauteurTitres = HauteurTitresGrille and HauteurLigne = HauteurLigneGrille. That keeps every use inside those files unchanged, and the only edit is where the value comes from. I prefer this to deleting the local names outright, because the aliases keep the edits small and the per-window constants like LignesVisibles and ColonneActive stay next to them. The comment in the five-column window then only needs to say it lists column widths.

Pixels will become constexpr, which also makes it inline, to live in a header and to be usable in constant contexts; qRound is constexpr as well, so it could stay. I'll write it as (twips + 7) / 15. For a non-negative twips with remainder r modulo 15, qRound(twips / 15.0) rounds up exactly when r / 15 is at least one half, that is when r is 8 or more. Adding 7 before the integer division also carries over exactly when r is 8 or more. So the results match for every non-negative input, including 480 and 225. Negative twips would round differently, but I don't expect sizes to be negative. I'll still check that no caller passes an offset that could be.

The second problem is the enum that RefusBouton and frmTarot1::Permis take. It is named Bouton, which is exactly the name of the inline function that creates a QPushButton. In any translation unit that sees both, the function probably hides the type name in ordinary lookup, so a parameter declared as `Bouton bouton` becomes fragile or fails to compile. Even where it compiles, a reader has to work out which Bouton is meant. Renaming the enum to BoutonTournoi fits, since every check it drives is about the state of the tournament. That means updating the enum's declaration (which isn't among the files I'm reading here, so I need to find it) and the switch in RefusBouton. It also means Permis in both the class header and its definition, and the `condition` member of the toolbar table in CreeBarre, whose type becomes std::optional<BoutonTournoi>, along with each of its entries.

While I'm in the header I'll add a small variadic Cree<W>(nom, arguments...) that constructs a widget and sets its objectName. Bouton and Etiquette will then go through it, which keeps the rule that every control carries its form's name in one place. Etiquette still turns on word wrap afterwards.

For tests, I want Pixels pinned at the boundaries: remainders 7 and 8 of a multiple of 15, zero, and the two grid heights, checked against the old qRound results. The button-permission tests should keep passing with only the enum name changed. The refusal texts and the order of checks in RefusBouton stay the same. A test that lays out each window and compares the heading and row heights in pixels would catch any later drift.